A save file edited to hold a negative stock count makes the strongest-sword reward write outside the shop's stock list. With an out-of-range count, the reward should simply be lost, leaving the stock, the count and the collection record untouched.

In AddStrongestSword, when the sword isn't already in stock, the only guard is that StockCount is not at or above the size of ShopStock. A count of -1 passes that check, so the code casts it to size_t and writes the new entry far outside the array. It then increments the count and marks the sword collected. The count comes straight from the save, so a tampered file reaches this path. The simplest fix is to widen the existing guard to reject negative counts too, and to compare against std::ssize so both sides are signed. Returning nullopt keeps the existing "no room" behaviour, meaning the sword is dropped quietly.

The test should start from a small stock and set StockCount to -1. It should then check that no message comes back, that the count stays at -1, that ShopStock is unchanged, and that Collected[59] keeps its old value.